Importing an xlsx file inflates each sheet's XML more than once. The package check decompresses every member, and then the extras step reads the whole sheet again just to find default sizes, inline strings and hidden="true". On large sheets this second pass wastes time and memory. A sheet that has none of that content should not be inflated a second time.

Right now ImportSpreadsheet calls CheckZipPackage, which already streams every member through inflate to verify size, checksum and XML end. After that, StageXlsxExtras calls read_file_entry on the sheet part and hands the full buffer to DefaultSizes, InlineTexts and HiddenTrue. So the check could collect what the extras step needs while it is already inflating. It can keep each XML member's first bytes for DefaultSizes, which only looks before `<sheetData`. It can also record whether the member contains "inlineStr" or `hidden="true"`. I put those words in one shared list in the header, so the caller and the extras step cannot drift apart. StageXlsxExtras then takes an optional facts pointer, defaulting to null. It re-reads the sheet only when a word was seen or no facts were given.

Edge cases: a word can straddle two inflate pieces, so I keep a short tail of earlier bytes when scanning. A sheet whose `<sheetFormatPr` lies beyond the kept prefix would lose its default sizes, so the prefix size needs a look. Tests should cover a sheet without the words, a sheet with each word, a word split across pieces, and a call with no facts, which should behave as it does now.